The benchmark ratio report compares the delete-names cases only against the plain floor. That floor leaves out the cost of committing the file as a whole, which every real delete pays, so the report cannot show how much of the remaining gap is our own overhead. I want each delete-names size also judged against a floor that includes that commit, with a tighter goal. I also want that floor itself judged against the plain floor at the smallest size. The summary table must stay aligned now that some names are longer than its columns.

Finalize walks kPairings. For each pair whose case and floor both have recorded times, it prints one row with CPU and wall ratios and marks the row "met" or "OVER" against the pair's goal. Today the delete-names rows compare against BM_DeleteNamesFloor with a goal of 2, and there is also a /10000 against /1 scaling check. The plain floor probably leaves out the atomic commit on close. Because of that, a ratio of 2 mixes unavoidable commit cost with overhead in the pass, the name-set lookup and the pending-name scan. That overhead is what the current work on those paths is meant to cut.

I am adding four pairings, one per size, of BM_DeleteNames against BM_DeleteNamesAtomicFloor with a goal of 1.5. That floor should already carry the commit, so a tighter bound is fair. I am also adding one pairing of the atomic floor against the plain floor at /1 with a goal of 2, which keeps the commit cost itself bounded where it weighs most. I am not replacing the plain-floor rows. They still catch regressions against the raw floor, and keeping both makes the commit's share visible. A pair with a missing benchmark is skipped silently, so the atomic floor must really be registered under exactly these names. I still need to check that.

The new names break the table widths. "BM_DeleteNamesAtomicFloor/10000" overflows the 26-wide floor column, and "BM_DeleteNamesAtomicFloor/1" overflows the 22-wide case column. I will widen them to 32 and 28, and change the header format and the row format together so they stay aligned. To test this, a run should print all five new rows aligned under the header, with a verdict on each.